The sound test suites each make a working folder under a hard-coded /tmp path, change into it, and open the log there, but they never remove it. Every run leaves velumi-sound-* and velumi-sound-system-* folders behind in /tmp, and they pile up. The hard-coded path also ignores TMPDIR. What is wanted: each suite works in a folder of its own inside the system's temporary directory, returns to the previous working directory at the end, and removes the folder with everything in it. This includes suites whose death tests end a child process with _exit.

Right now SoundTest::SetUpTestSuite runs mkdtemp on a fixed "/tmp/velumi-sound-XXXXXX" pattern, chdirs into it, and opens the log file, and there is no TearDownTestSuite. The SoundStartUp suite does the same with its own prefix. So nothing ever closes the log, restores the working directory or deletes the folder. The shared setup should live in one small helper, SuiteFolder. Enter builds the pattern from std::filesystem::temp_directory_path(), so TMPDIR is honoured. It remembers the previous cwd and the folder path, then opens the log. Leave closes the log, chdirs back and calls remove_all.

The tricky part is death tests. EXPECT_EXIT forks, and the child inherits the static path. A child that ends with _exit skips static destructors and TearDownTestSuite. But it still writes the log into the folder, and whether any of that leaves something behind in the temporary directory probably still needs a look. It must not delete the folder the parent is still using. So Enter records the owner pid, and Leave does nothing unless getpid() matches and a path is set. I call Leave explicitly before each _exit, including inside TerminateSoundThenExit. Calling it twice is harmless because the path is cleared after the first call.

A test should prove the outcome directly. It runs a few sound tests, including the death test, as child processes of the same binary with TMPDIR set to a fresh empty directory. It checks that each one exits with status 0 and that the directory is empty afterwards.